The naive reference search used to check the fast text search lives twice: once in the unit test and once in the fuzz target. The two copies already differ slightly. Both should check against one shared oracle, so a fix to it reaches both.

Today the unit test defines its own PlainIndexOf taking QString, and the fuzz target defines another taking QStringView. The fuzz target's copy also returns -1 early when from is past the end of the text. Both copies scan every start position from from onward. They compare each needle character either exactly or through FoldAscii. I am not sure the early return changes any result: with from beyond the text, the loop condition at + needle.size() <= text.size() already fails. Still, the two copies could drift further, and an oracle that drifts makes a mismatch hard to trust.

I will move one definition into a shared test-support header in kelvane::testing, with QStringView parameters and the early guard kept. The unit test's QString arguments convert implicitly, so its call sites stay as they are. Each file then brings the helper in with a using-declaration, and the fuzz file drops its own using of FoldAscii. The header must reach FoldAscii itself, and both targets' include paths need to find the support directory; that still needs a look. No new test is needed. The existing sweep over every place and start, and the fuzz comparison, should pass unchanged against the shared oracle.